In the print preview, zooming with Ctrl+wheel changes the scale but leaves the scroll position where it was, so the part of the page under the mouse pointer slides away and the user loses their place. The page point under the pointer should stay under it while zooming in or out. This matters most on a page wider and taller than the window.

Right now the Ctrl+wheel branch in `eventFilter` calls `zoomBy` with only a factor. `zoomBy` clamps `pixelsPerMm()` times the factor into the 0.5 to 20 range, stores it as `m_customPpm`, and switches to `Zoom::Custom`. Nothing touches the scroll bars, so the content drifts relative to the pointer. I'll pass the wheel position in viewport coordinates as an anchor. Before changing the scale I map that anchor into page coordinates. After `setZoom`, the real growth ratio is the new `pixelsPerMm()` over the old one, which also covers the case where clamping limits the factor. The page is drawn with a fixed `PageView::kDeskMargin` that does not scale, so I scale the offset from that margin rather than from the widget origin. Then I set both scroll bars so the moved point lands back under the anchor. This relies on the page being wider than the window, with the view starting at the left edge of the scrolled area. For a smaller page the bars just clamp.

The anchor defaults to an empty point so existing callers still compile. The header comment needs to describe the anchor. A test should first zoom to three times the current scale so both bars can scroll, then Ctrl+wheel at the viewport centre. It should check that the millimetre point under the pointer stays within about one pixel in both x and y.